Asynchronous file operations are not reliable when the file access goes away. A read or write still running on the IO worker can be left using a file access object that a director reset has just deleted. The worker also looks up the file access and the director itself, which could create either one on the wrong thread. Atomic writes name their temporary files in a way that a later run with the same process id can collide with. Temporaries left behind by crashed writers pile up with no way to clear them. Teardown should let a running operation finish, and those leftovers should be removable.

Today each asynchronous FileUtils call captures only its arguments. On the IO worker it calls getInstance() to reach the file access, then calls Director::getInstance() and its scheduler to post the result back. Both lookups happen on the worker. If destroyInstance runs on the engine thread while the task is inside, say, isFileExist, the object is deleted under it. If no instance exists at that moment, the worker creates a fresh FileUtils or Director of its own. So a reset can corrupt a running operation or leave objects born on the wrong thread.

My fix is to resolve the file access on the engine thread, when the operation is requested. performOperationOffthread will take a FileUtils* and hand it to the action, and every wrapper lambda will take that pointer instead of calling getInstance(). For this to be sound the object has to outlive the task. So FileUtils::destroyInstance will first destroy the AsyncTaskPool. That joins the worker, lets a running task finish and drops waiting ones without a callback. Only then does it delete the object. For posting results, the pool now holds a retained scheduler and offers postToEngineThread, so the task posts through the pool it was queued on and never touches the director. I could have kept the per-task getInstance() and guarded it with a lock or a reference count. But ordering the teardown is simpler, and it also stops a worker from creating objects.

A few edges. The pool's getInstance() now returns null when no director scheduler exists, and a null FileUtils also stops the operation early; in both cases no callback arrives, just as with an allocation failure before. The pool's destructor stops its workers before releasing the scheduler, so a running task's final post still has a live target. The header says the director's reset and destruction destroy the pool. I still need to check that the director's reset path reaches FileUtils::destroyInstance in that order, rather than deleting the file access first.

For atomic writes, the temporary name is "<path>.tmp-<pid>-<counter>". The counter starts at zero in every process, so a new process that reuses a dead writer's pid walks into its leftovers, and there are only 16 tries. I will replace the counter with 16 hex digits from getrandom. If that call fails or returns short, the fallback is random_device mixed with a shifted atomic counter. I will also raise the retry limit to 64. O_EXCL still guarantees the file is never one that already exists.

Keeping the pid in the name is what makes cleanup possible. The new cleanup function on FileUtils takes a target path. It scans the folder, or "." when the path has no slash, for names starting with the path's basename plus ".tmp-". It accepts a pid of one to nine digits followed by a dash, skips its own pid, and deletes a file only when kill(pid, 0) fails with ESRCH. EPERM, meaning someone else's live process, keeps the file. A reused pid belonging to an unrelated live process also keeps it, which is the conservative choice. It returns the count removed.

Tests should pin down the teardown. A file access whose isFileExist waits at a gate is installed. The operation is started, and the test waits until it has entered, then queues a second operation behind it and resets the director. The reset must wait for the gated call, the object must not be destroyed mid-call, the running callback must still reach the engine thread inside an update, and the queued one must be dropped. For cleanup, a test should check that only names with a dead pid are removed, that this process's own and malformed names survive, and that repeated atomic writes never fail because a name is taken.